Ingredient prices now keep a history: editing an ingredient by hand or creating one from a formula records its cost and dry matter. The bulk import from the remote source still overwrites costo and materia_seca on existing ingredients and inserts new ones without recording anything. After an import, nobody can see what a price was before or when it changed. Imports should add to the same price history: the first price when an ingredient is created, and an entry when an existing one's price changes, marked as coming from an import.

The ingredient phase of the importer looks up the local row by key, checks that code and name match, and validates the remote cost and materia seca. It then runs either the prepared ingredientUpdate or the insert statement. Neither branch records a price. The catalog side already has recordPrice and recordPriceChange, which take a StoredPrice pair and an origin, so the importer should call those rather than write its own history rows. The origin here is kOrigenImportacion.

For updates I need the stored values before they are overwritten. The lookup row is already open, so I read columns 4 and 5 before lookup.reset(), the same way the identity columns are read. I don't issue a second query like storedPrice(db, id). The tricky part is a stored value that numberOf cannot parse. Mapping it to nullopt would make it look like "no price", and a null remote value would then count as unchanged. Instead I map it to NaN. NaN equals nothing, so recordPriceChange should always see a difference and record the rewrite. A genuinely null stored value becomes nullopt through priceOf, which matches a null Number on the remote side. The "after" price is built from the validated costo and materiaSeca Numbers, once both checks have passed.

Both calls go through db_ rather than the prepared statements, so they run inside the import's write transaction. Conflicts return before anything is recorded. Tests should cover these cases:
- An update with an unchanged price adds no history entry.
- A changed cost adds one entry with the import origin.
- A newly inserted ingredient gets its first entry.
- A stored non-numeric price is treated as a change.
- A conflicting row leaves the history untouched.